When EASEL_open cannot create the graphics or text window, the program goes on with null window handles and either shows nothing or fails later in a confusing way. It should instead tell the user, in a message box, that the EASEL windows could not be created, and then end.

Right now EASEL_open creates the graphics and text windows with CreateWindowA and then goes straight to GetDC on the graphics window and the off-screen bitmap, with no check on either handle. If either creation fails, everything after that works on a null window. I want a check right after both windows are created: if either is null, show an error box and exit with status 1. Exiting is the honest result, because without its windows the package cannot show anything.

This header declares the Windows API the package uses, and it has no message-box entries yet. So I add MessageBoxA with its usual signature, plus MB_OK, MB_ICONERROR and IDOK with their standard Windows values. The frame file also needs cstdlib for std::exit. A test should fail window creation, then check that the message box appears with caption "EASEL" and that the exit status is 1.